The documentation's pictures are redrawn only for the main window, so its images of Qt's own dialogs (a message box, the save dialog, the report box's menu) cannot be regenerated from the running program. The screenshot script should be able to refresh them too, showing what users actually see.

Right now main sets up the application and then checks for "--screenshot" followed by a path. If it finds one, it returns takeScreenshot for that path, which saves a single picture of Form1. Otherwise it shows the form. Nothing produces pictures of the message box, the save dialog or the context menu as the program shows them, with Qt's texts in Chinese. So those pictures in the documentation are probably stale or taken by hand.

I'll add a second option, "--dialog-screenshots", that takes a folder and returns the exit status of a new takeDialogScreenshots, declared beside takeScreenshot. It writes message-box.png, save-dialog.png and context-menu.png. I'm using a separate flag because these are several files in a folder, not one path. The bounds check stays the same as before: the flag must not be the first argument, and a value must follow it. The "--screenshot" check still runs first. The screenshot script still needs updating to pass the new flag.